Printing to a PDF file whose folder does not exist, or that cannot be written for some other reason, currently ends with "プリンタのエラーが発生しました", even though no printer took part. The clerk cannot tell what went wrong. A failed write may also damage an older PDF of the same name. The wanted behaviour has three parts. A failed PDF save names the file and gives the reason in the clerk's words, and it does not blame the printer. An existing file of that name stays whole. The save question refuses a name in a missing folder, says so, and asks again.

Today a single `output` routine serves both the printer and the PDF path. It builds a `QPrinter` in high resolution and passes `configure` either a printer name or a PDF file name. It then sets the document name and paints. `writePdf` only calls it with an empty printer name. For a file this means Qt's own engine opens the target path directly. If the folder is missing, `painter.begin` fails and we throw the generic `PrinterError` "the printer could not start the document". The print code then shows the clerk the printer-error box. If the engine gets partway and fails, whatever was at that path has probably already been truncated.

I want the file produced somewhere harmless first and only then put in place. So `writePdf` will paint into a `QBuffer` through a `QPdfWriter` and hand the bytes to `files::writeAtomic`. When that returns false, I throw a new `FileError` that carries the file and `files::failureText(files::lastFailure())`. `FileError` derives from `PrinterError`, so existing catch sites keep working. The print code can single it out inside the handler through `std::current_exception` and word the message around the file and the reason. Teaching Qt's printer path to report a reason would be the alternative, but it gives no reason text and writes in place.

That means splitting `output`. The painting part becomes `draw(doc, QPagedPaintDevice&, resolution)`, and the caller sets up the device. Resolution is passed in because the paged device base class does not give me the printer's `resolution()`. `printDocument` keeps the old setup: `QPrinter` in high resolution, `configure` with the printer name and an empty file, document name from a shared `docTitle` helper. The PDF writer gets `kPdfDpi` and a page layout with zero margins, portrait or landscape from `doc.orientation`. I set A4 there. I still need to check what `configure` does with `doc.paperSize` for a file, so the layout matches what PDFs got before. I also set the title and creator. The writer must be destroyed before I read `bytes.data()`, so it lives in its own scope. The glibc heap tuning stays inside `draw`, since both paths still go through Qt's PDF engine.

Catching a missing folder only after the whole document is drawn is poor for the clerk, so the save question should refuse it up front. In the dialog code, a `folderMissing` check shows the folder followed by `failureText(Failure::NoFolder)` and a line asking the clerk to check the folder name. The scripted file hook loops until it gets an empty answer or a path in an existing folder. The real Qt dialog gets a subclass whose `accept` refuses such a name and stays open.

Edge cases: a declined question must end quietly, with no box and no print. The extension should be added before the folder is checked. A selection that is itself a directory must pass through to Qt's normal handling. After a refused name, the next question should still start where the last good PDF went, not in the missing folder.

Tests should pin down four things. A missing folder yields exactly one box with the folder path and the "フォルダがありません" text, titled like the dialog, and then a second question that starts where the first did. The later good name produces the file, and the missing folder is not created. No message mentions "プリンタ". In the real Qt dialog, typing a name into a missing folder keeps the dialog open.